Every job view must answer a long list of widget-style calls: status readback, MAC text, progress max/pos/visible, update/erase enable, and processing events. Views with no widgets implement most of them as empty stubs. The terminal view should get its MAC line and its progress bar from the job's events alone, so the view contract stays small.

Today TerminalView overrides statusText, setMacText, the three progress setters, and no-op setUpdateEnabled, setEraseEnabled and processEvents. FlashJob drives all of these directly, and it also sends a JobEvent for the same moments. TerminalView uses that event only to feed the speed. So the job says the same thing twice, and BoardView and the test QuietView carry stubs they do not need. FlashJob is moving to emit kJobBegin and kJobEnd and to call idle(). The widget-driving calls move into WindowAdapter, which TMain inherits.

For the terminal view, I'll keep the progress helpers and make them private. I'll also turn setMacText into a private showMac. jobEvent then switches on the kind. kMac prints the MAC. kImageBegin and kReadBegin set the max and show the bar. The progress kinds and kImageUnchanged set the position from event.done. The done kinds and kJobEnd reset the bar and hide it. The old "---" filter goes away, because the begin marker is now its own event kind and no MAC event with "---" is ever sent. Tests should pin down that a read or image job draws and clears the bar, and that the MAC prints once.